After the program is killed mid-download over several connections and started again, a partial file whose recorded missing pieces sit next to each other is sometimes rejected. Every missing piece should be asked for again from where it stood, without restarting from zero or losing the partial file.

`readpieces` reads the recorded pieces from the partial file's attribute. It rejects the whole record when any piece starts past the file's size on disk. That check is sound only when there is a gap before the piece: the bytes from the previous piece's end (`last`) up to `pos` are claimed to be on disk, so the file must reach `pos`. When a piece starts exactly where the last one ends, it claims nothing is on disk before it. With several connections, the file can easily be shorter than such a piece's start, for example when a later connection has not written yet at the moment of a kill. The record is then thrown away, and the download probably starts over from the beginning.

So I apply the size bound only when `pos > last`. I leave the ordering, the end-after-start check and the rule that an open-ended piece comes last as they are. A test should kill the program while the pieces attribute lists more than one piece, start it again, and check three things: the partial file stays in place, the file ends up whole, and no request after the restart asks for `bytes=0-`.